The finite-difference check of the block Jacobian (perturb one block's resistivity, rerun the forward calculation, difference ln rho_a) lives only inside one test file's fixture struct. Other block-sensitivity tests need the same reference derivative to validate the Jacobian on cut meshes and remote-electrode models. So it should be available to all of them.

The perturbation check lives in the test's CalculatedModel as ln_apparent() and perturbed(b). ln_apparent sets m.jacob to 0, runs the band solver on the mesh of the widest datum, recomputes apparent resistivities and returns their logs. It never restores jacob. perturbed scales block b's cells by 1 ± 2 % and takes central differences. Now the work files can sit on a cut mesh, so the Jacobian needs this reference on models with remote electrodes and thin top rows. The helper should sit in the shared fixture header, next to SyntheticRun, as two free functions over ModelSettings, not as member functions tied to that one struct.

The new declarations also say what the caller can rely on. The conductivities come back unchanged, and the record's apparent data are those of the last perturbed run. In the implementation I also plan to save and restore m.jacob around the solver, which the old code did not do. A test should compare the block Jacobian to this derivative within a tolerance, both on the model's own rows and on rows the calculation cuts.